Long stretches of continuous speech get split into pieces at a forced cut before recognition. Today each piece is recognised on its own, and the words from all pieces are simply concatenated. A word that straddles a cut gets chopped, dropped or heard twice, so transcripts of long takes have glitches at every cut. The transcript should read smoothly across cuts, with each word appearing once and its timing correct.

In recogniseWords, each utterance's heard words are filtered against the voiced frames and converted to take-relative milliseconds. The offset is audio.startMs plus the utterance's begin sample scaled by sphinx::kSampleRate, and word frames are scaled by kFrameMs. Every surviving word is pushed straight onto `words`. That only works if utterances never overlap. The utterance finder is changing so that pieces of one cut-up speech run extend past their cut by an overlap on both sides, and each piece after a cut records the cut's sample position in an optional `cut`. With plain concatenation, words inside the overlap would appear twice.

So I collect each utterance's words into a local `piece`. If the utterance carries a cut, I hand the piece to a joining helper, appendAcrossCut from word_join.h, together with the cut converted to take milliseconds. That helper decides how the two sides meet, and its exact behaviour still needs a look. Utterances without a cut are appended by moving the piece's contents as before. I factor the sample-to-ms conversion into a small `takeMs` lambda so the utterance start and the cut use the same arithmetic. The first utterance never has a cut, so `words` is non-empty or at least well-defined when the joiner runs. A test should pin down that a word heard in both overlaps is emitted once, with sensible timings, and that uncut utterances are unaffected.